When the equalizer settings cannot be saved to the place the user chose, the only sign is a line on standard error, which most users never see. The failure should reach the user together with its reason, so they know the settings were not kept.

Right now writeEqFile calls platform::writeFileAtomically, and when that fails it prints the path and the reason to stderr and returns false. frmEQ::SaveEQ drops that result. A failed save therefore gives the user no sign beyond that stderr line. The cause is that the reason never leaves the file layer. I could have the file layer open a dialog, but it has no window, and that would tie it to the UI. So writeEqFile gets an optional QString* error and forwards it to writeFileAtomically. The fprintf and the cstdio include go away, and showing the failure becomes the caller's job. The default of nullptr keeps existing callers compiling.

SaveEQ then passes an error string. On failure it shows an exclamation box through the playback's message boxes, with the path and the reason, worded like the tag-save error. The header comment has to drop "said on standard error". The test that captured stderr should now pin down that writing below a plain file returns false with a non-empty reason and leaves that file's content untouched.